The AVX2 shading paths each spell out the same eight-lane arithmetic by hand. That includes the per-pixel view ray and the rsqrt-plus-Newton-step normalisation. The sky tile, the specular tile and the normal computation all carry their own copies. Because of this, a fix or tweak to the view ray has to be made in several places that can drift apart. Consolidate this so there is one definition, with identical results.

In the sky tile, each group of eight pixels currently builds its view ray inline. It adds the lane offsets 0–7 to column + i, subtracts xs / sky.wd from half, and takes vy as row / sky.hd − 0.5. It then normalises (vx, vy, 1) with _mm256_rsqrt_ps followed by one Newton step, 0.5·y·(3 − a·y·y). The specular tile repeats this with shared.wd/hd and then normalises the half vector the same way. The normal pass also repeats the refined rsqrt. I'll move the eight-lane view ray and the refined rsqrt into shared always-inline helpers that sit next to SurfaceLanes8. I'll give them the same avx2,fma target so they inline into the AVX2 callers with no call overhead.

The helper must reproduce the sky tile's operations exactly: the division by width, constant 0.5 and 1.0 splats, and z = inv. It should not be rewritten with FMA or a cheaper reciprocal, or the output pixels could shift by an ulp. The sky tile then just unpacks view.x/y/z into the existing viewX/Y/Z names, so the rest of the reflection math stays untouched. The local half and one constants may still be used further down, so I'll leave them. A test should compare the sky and specular AVX2 output against the scalar path, or against saved output, and require bit-for-bit equality, including at row 0, the last row, and partial final groups.